The login in the main window still builds its own control-database queries and names EXTENDEDDET slots itself, even though only the control-records code is supposed to know which slot holds what. The online stamp depends on the query's cursor being moved back onto the user's row after the team lookup has reused the query. If that row is gone by then, login carries on and the user is welcomed with no stamp. I want the window to use the control-records code for its reads and for the stamp. Login must stop quietly when the user's row has disappeared, and a successful login must behave exactly as it does now.

Right now `MainWindow::login` holds a `findUser` lambda. It points `m_control` at the control connection, sets `userByNikSql`, binds NIK, opens the query and locates `INFO1`. When the scope's `sales1` is not "1", `teamMembers` replaces the statement on the same query, so the lambda runs a second time to get the user row back. After the login date is taken, the code calls `locate` once more, ignores what it returns, and calls `stampStatus` on whatever row the cursor is on, with `kOnline`. `showOfflineBanner` also writes its own AUDITXML statement, and `teamMembers` duplicates the same loop that `SalesChecks` uses.

The real fault is that the stamp depends on where the cursor sits. The write lands on the current row, and nothing checks that the row is still the user's. Another workstation could change or remove that row between the read and the stamp. A failed locate would then go unnoticed and the login would go ahead. Re-running the lookup after the team query is also just a workaround for sharing one query.

I'll have the control-records code own all of this. A user lookup hands back an optional record, so a missing user ends the login before any state changes. A scope-members read replaces `teamMembers`, and the window no longer needs to put the cursor back. The stamp takes the NIK and a status value and reports how many rows it wrote. If it wrote none, the user is gone and login returns before `m_session.loggedIn` is set. The companion code writes by key in one bound statement and retries on update conflicts. That suits several workstations logging in at once, and it is the reason I'm not just adding a check on the `locate` result here. For the banner, a small audit-log read gives the newest entry time, and the window keeps the display formatting and the connection dropping around it.

Keeping every read before the stamp still matters. If the connection drops partway through, nobody is left online with half a session, and pressing Enter again simply retries. I also have to make sure the new lookup sets the control connection on the reader, as the lambda did, because the window no longer does. The header states that the NIK compares exactly, case and blanks included. That matches what the old `locate` on `INFO1` did after the server's looser match, and the lookup should keep doing it.

Elsewhere, `teamMembers` goes from the window's header, and `data/AuditLog.h` and `data/SalesTeamRecords.h` need including. `kOnline` and `kDisconnected` become a status type, so any logout or shutdown code that still uses them has to change. `SalesChecks` already moves to the same shared helpers.

A test should cover four things. First, an unknown NIK leaves the session logged out and shows no welcome. Second, a user whose row vanishes before the stamp, so the stamp writes zero rows, is not logged in and `loginDate` is the only session field touched. Third, a scoped user gets the right members passed to `applySalesFilter` and the stamp still reaches that user's own row. Fourth, the offline banner shows the newest audit entry's time.